Every time a logbook is closed, its date range for the index is read by scanning the whole entry table. As a logbook grows, each close gets slower. A close should cost about the same no matter how many entries the table holds, while the indexed range stays correct.

Today CloseLogbook calls ReadSessionRange on every close, as long as no batch is open, and indexes the logbook only if that read succeeds. The session is kept open across closes, but each close still scans the table for its first and last date. I want to do that read once, at the first close where it succeeds, store the range on the LogbookSession, and from then on widen it with each date the session writes. In Save, a successful InsertRow then updates the range with row.date. Re-reading only when something has changed would still mean a full scan after every write, so that doesn't help.

The edge cases are these. An empty store reports 0..0, so the first date written becomes both ends. Before the range is known, writes must be ignored, because the first read will include them. A close inside a batch before the range is known skips the read, so the logbook stays unindexed until a later close. Entries written outside this session, or deleted ones, could make the kept range stale; the code that removes entries or reopens a store probably needs a look. Tests should check an empty store, a widening in both directions, and that a close after writes gives the right range without a second read.